The NF-e reader fills the optional avulsa, retirada and entrega groups as though they were always present inside the note object. These groups should only exist when the XML actually contains them, so consumers can tell an absent group from an empty one.

Right now LerAvulsa binds a reference to FNFe->Avulsa before it checks whether the "avulsa" tag exists. LerRetirada and LerEntrega pass FNFe->Retirada and FNFe->Entrega straight to LerLocal. That works only because these members are plain embedded structs. The note type is probably changing so these optional groups are held behind a pointer-like wrapper. Once that happens, the reader has to dereference them, and it must do so only after rExtrai has confirmed the tag is there. That is why I move the TAvulsa& binding below the early return. I need to look at whether the wrapper creates the object on dereference or needs an explicit allocation first. If it is a plain nullable pointer, dereferencing it here would crash, and the reader would have to create the object itself.

The writer and any code that reads these fields probably need matching changes. A test should parse XML with and without each group. Without the group, the member should stay empty. With it, CNPJ, xOrgao, matr and the local fields should be filled.